The reader's tests reach straight into the reader's and processor's internals: the processor member, the sequence reader, the atomic done and pause flags, the processor's image queue, its image format and its OpenCV video writer. The processor's outputs (window, recording, LCM) are being split out of it, so the video writer is no longer a processor member and these tests stop compiling. The reader tests should check the same behaviour as before (setup, failure reporting, queueing, pause and stop, empty sequences) through a narrow public surface on the reader and processor, so internals can move without breaking them.

Today the reader tests check state by touching members directly. They read `reader.processor.isCalibrated()` and `isReady()`, check `reader.processor.videoWriter.isOpened()`, read `reader.processor.imageFormat.width` and `pixelType`, ask `reader.seqReader.GetFrameCount()`, poll `reader.processor.imageQueue.GetSize()`, pull frames with `imageQueue.MoveOut`, load `reader.sequenceDone`, and set `reader.paused = true` before starting the thread. Every one of those ties the test to a member's name and type.

The immediate cause is the processor's rework. Its outputs move into separate objects, the recorder and viewer, and the processor no longer includes the OpenCV videoio header, so there is no `videoWriter` left to call `isOpened()` on. The processor's own tests are already moving to accessors: `recordingOpen()`, `framesQueued()`, `takeQueuedFrame()`, `queueCapacity()`, and `imageShown()` as a call rather than a loaded atomic. The reader tests have to follow, and I would rather not repair them member by member only to have the next move break them again.

I could keep the processor a public member of the reader and change only the calls that broke. But that leaves the tests depending on the member's name, and on the sequence reader and flags being public. Instead I give the reader a small surface of its own. `frameProcessor()` returns the processor. `framesInSequence()` gives the frame count. `isSequenceDone()` reports the end of the sequence. `setPaused()` holds or releases the reading thread. On the processor, `rawImageFormat()` exposes the image format that was read from the file, and the queue accessors stand in for the raw queue.

There are a few details to get right. `frameProcessor()` has to give mutable access, because the tests call `releaseVideo()` and `takeQueuedFrame()` through it. `isSequenceDone()` must read the flag atomically, since the reader thread writes it while the test thread polls it. `setPaused()` must still be seen by the reading thread. The test sets it before `startThread()`, so ordering there is simple, but the flag should probably stay atomic. `framesInSequence()` should return an unsigned count, so the comparison with 3u still holds. `rawImageFormat()` must expose `width` and `pixelType` as the format struct does now, so the comparisons with 5120 and `PixelTypeLuminance` read the same.

The reader header needs the new accessors, and the reader's fields can become private once nothing outside reaches them. Other users of those fields probably exist and still need a look. On the processor side, `rawImageFormat()` and `recordingOpen()` have to exist and mean what the tests assume. In particular, `recordingOpen()` must be true after a successful setup and false after a failed one, which is what `videoWriter.isOpened()` told us before.

The assertions themselves should not change in meaning. Setup on a good sequence leaves the processor calibrated and ready, with a recording open. The format is 5120 wide and luminance, the sequence has 3 frames, and releasing the video leaves the .mp4 on disk. A missing or foreign file leaves the processor uncalibrated, unready and with no recording. The reader queues all five frames but does not report the sequence as done until the queue is drained, and each frame keeps its id and first pixel. A paused reader reads nothing, stops within the time bound and does not report done. An empty sequence ends at once and reports done.